The home page has two problems. When the window is wide enough to show a note beside the list, the list does not show which row is open, so it is easy to lose your place. The list should mark that row, make it current and scroll it into view, and clear the mark when the detail pane closes. Also, the drawer button in the header and the footer buttons keep their old icon colour when the desktop switches between light and dark, so they can become hard to see.

Right now `BuildHeader` and `BuildFooter` set each icon once with `GlyphIcon(glyph)`. That icon is drawn a single time, probably in whatever palette applies when the page is built, and nothing redraws it later. The theme code already has `KvTheme::OnPaletteChange`, which keeps a button's icon in step with its palette. So for the `toolMore` button and each footer cell, I'll register a callback that rebuilds the icon from the button's own palette. The footer callback captures the glyph by value, because the loop's `Cell` should not be referenced later. I still need to check that `GlyphIcon` has, or gets, a form that takes a palette.

For the open-record mark, `TFormMain::ArrangePanes` already decides whether the layout is two-pane. It will pass the open record's id, or 0 when not wide, to a new home-page method. That method keeps the id on `_delegate` and returns early if the id has not changed, so repeated arranging on resize costs nothing. For a nonzero id, it scans `_headers` rows for a matching `KvField::Id`, sets that row as current with `QItemSelectionModel::NoUpdate`, and scrolls to it. `NoUpdate` matters because it keeps multi-select checks and the selection untouched. Finally it repaints the viewport so the delegate can draw the mark or clear it. The delegate needs `OpenId`/`SetOpenId` and painting for the marked row, and the header needs both declarations. I'll also add a read-back, `MarkedRecord`.

There are two edge cases. A record that the current filter hides gets marked but not scrolled to. A new, unsaved record probably has id 0, so nothing is marked. A test should check four things. The row is marked in wide detail mode. The mark clears when narrow or when help is shown. `MarkedRecord` reports the id. Icons change colour after a palette change.